A chamfer given by angle that the host cannot build falls back to a trim against a long line at that angle, and it goes wrong in two ways. First, at an outside corner, an angle larger than the corner's own turn sends the line into the part and away from the offset, so the line never meets it. Second, when the line crosses an offset arc twice, the start corner trims to the far crossing while the end corner trims to the near one. The same corner should give the same result from either end, and the line should always reach the offset.

Today ChamferLineAngle takes the neighbour's line carried on past P, with direction (rx, ry), and turns it by the typed angle. The turn's sign comes from `towards`, which is the cross product with the stretch direction w, or with q when w runs in line with the neighbour. That follows the corner's turn, which is right at an inside corner. At an outside corner, though, any angle past the corner's turn points the line into the part. It then heads away from the offset's line and the trim has nothing to cut. ChamferAngleFallback then builds the line outward from P with LineAtAngle and takes its start as the point on it.

For the angle, I keep the current rule as the default and add one override. I take the offset's side from the sign of wx*qy − wy*qx. A heading is the sine-like product of w with a candidate angle, multiplied by that side. If along + turned heads away from the offset by more than kDirectionKnown, and along − turned heads towards it by more than kDirectionKnown, I use along − turned. I deliberately do not flip in every case. A line along the offset heads neither way, so both thresholds must be passed. If |wx*qy − wy*qx| is within kOnElement, P sits on the offset's line and any line meets it, so nothing changes there. I prefer this to reworking the sign of `towards` itself, because inside corners and the in-line case are already right and should stay untouched.

For the double crossing, the host's Fillet picks the crossing nearer the replaced element's end that faces the corner. At the end side the line starts at P, so the near crossing wins. At the start side the replaced element is e.f, whose corner-facing end is its end, while my line starts at P, so its far end was taken as the corner end. My fix is to keep the line's direction as it is but rebuild it backwards. I take its far end and build a line at lineAngle + kPi back towards P. Then I set the curve's end extremity exactly to p, so rounding cannot move it. The line now runs into P the way the neighbour did, and both ends take the crossing nearer P. pointOn becomes p directly, which is correct at either side.

Outside this function, the far-from-stretch check probably needs to learn which side the chamfer's line keeps when it stands in for the neighbour. Otherwise offsets that the line simply passes by may count as consumed. Its kept-side computation is worth factoring so it can be applied to the neighbour's cut at the corner. The both-ends sweep was disabled for exactly this double-crossing issue, so it should now be enabled.

A new test should build outside corners with several bends, for example 12, 30 and 45 degrees. It should use angles from just past the bend up to near 180 minus the bend. It should cover a plain line and a bulging arc as the neighbour, at the start and the end. For each case it should assert that the chamfer is built, that the line leaves at the typed angle, that the result judges sound, and that the line ends up on the offset's side (positive y).